Test sources include project headers by bare file name, or by a relative path climbing out of the tests folder. Which module a header belongs to is hidden, and the build depends on a long list of include directories. Every include should name the header's module folder, with paths rooted at the project source tree.

This test file reaches the sales fixture through a "../../sales/tests" relative path. It pulls in DialogSessionPrompts.h, ModalSeam.h, ReconcileErrorForm.h and ScriptedDialogs.h by bare name. The bare names resolve only because each module directory is probably on the include path, so a reader can't tell that ModalSeam lives in test support while ReconcileErrorForm is part of the framework. The relative path breaks if the test moves. I'm rooting every project include at the source tree: "sales/tests/test_dm_fixture.h", "attendance/…", "framework/…", "testsupport/…". Keeping the flat include directories and only fixing the relative path would still leave every module's ownership hidden.

The same rewrite has to reach every file that includes these headers, including DialogSessionPrompts' own source and the other test and framework files. Headers next to their test, such as test_sintegra_wait.h and test_marchant_fixture.h, can stay local. The build configuration probably needs the source root as an include directory, and the per-module directories can probably go, but that still needs a look. No behaviour changes. The real check is that every target still compiles, ideally once without the old module include directories, so a leftover bare include fails to build.